Opening a PDF with a deep or huge outline can hang the document tab. Today the PDF engine's bookmark model is built for the contents, and it recurses once per level. The PDF's contents should still appear, read under a size and time budget, and the list should stay usable when the outline has thousands of entries, such as a Bible's verses.

Today the PDF tab fills its contents from the engine's bookmark model, which recurses once per level. A pathological outline is therefore a risk. The reader already runs outside programs under a byte budget, so I'll have pdftohtml write its XML and read the outline from that. This header in the document-pages helpers gets a parser beside parseNcx. One catch is that the page before the outline may be broken XML, because font names go out unescaped and in any encoding. So I read only what follows the last "</page>" line, decode it as UTF-8 with bad bytes replaced, and keep whatever was found if the XML breaks. Each entry has a level, a one-line title and a page counted from 1, with 0 meaning no page.

A very large outline needs bounding. I drop the deepest levels first, but only while the levels I keep fit whole, so a book's chapters stay when its verses do not. After that the list is cut, and the count of entries left out goes back to the caller. Rows are indented three blanks per level, capped at eight levels. Tests should pin down the trailing-outline parse, a broken page before it, the level-dropping rule and the cap.